Every update leaves its archive, list and log in Morva's main folder, and nothing ever removes them, so the folder keeps growing run after run. An operator should be able to say on the command line how many of the most recent updates keep their archives, lists and logs. Without that choice, the product folder's settings should decide. A wrong value must be refused with an error. The usage text must document the option.

ParseCommandLine walks each argument against kSwitchNames and fills CommandLineOptions field by field. Any name or value it does not accept falls through to the "opzione non valida" error and returns nullopt. So I add "keep" to kSwitchNames, add an optional<unsigned> keep to the options, and give it a branch that assigns the result of ParseKeptRuns. That function lives in Retention.h, so the count is validated in one place that the retention code also relies on. If the assignment yields empty, the branch falls into the same error path, which is why the body is empty. I could reuse ParseMinutes or parse inline, but the bounds belong to retention, not to the command line. The value travels through RunRequest to StartRun. There it is applied only after a successful Update and never after an undo, because support needs the older runs. An empty keep lets the settings file decide.

The test should pin down a few things. Without the switch, keep stays empty. "/keep:1", "-KEEP:30" and "/keep:9999" are accepted. Zero, 10000, an empty value, a missing value, text, a negative number and a leading blank are all rejected, each with an error. UsageText mentions "/keep:".